Module windows need to carry a "show modally" setting that the window keeper can check when it opens them. Today there is no way to ask a form whether it should be shown modally. Forms without such a setting should keep their current behaviour.

The TForm header currently offers ShowModal and Show, but nothing that lets generic code such as the window keeper ask a form whether it wants to be modal. The module base form, TfrmBase, allocates a one-byte show-modal flag with the value 1 in FormCreate and resets it in FormDestroy. So the flag can be absent before create and after destroy. I could cast to TfrmBase wherever a window is opened. That would tie the keeper to one subclass, though.

Instead I am adding a virtual accessor on TForm that returns a const pointer to a uint8_t. The default returns null, which means "no flag". Callers must treat null as "not modal" and any non-zero value as modal. Returning a pointer rather than a bool keeps the "absent" case separate from "false". I am including cstdint for uint8_t. TfrmBase's header probably still needs to override the accessor to return showModal_.get(). The keeper's open path also needs a look. Tests should pin down that a plain TForm returns null, that TfrmBase returns non-zero after FormCreate, and that it returns null after FormDestroy.